The cockpit HUD draws the target panel on the left of the frame, but nothing on screen shows the text the story writes into render texture 16. When the player locks onto a raider, its name should appear on a strip just above the target panel. This tells the player what they are tracking without having to work it out from the panel's picture.

CockpitFrame builds the cockpit_frame model. Each HUD screen is an unlit material bound to a render texture number and placed with the screen helper in view coordinates, where x runs from -2 to 2 and y from -1.5 to 1.5. The target panel uses texture 15 and covers x -1.9 to -1.3, y -1.25 to -0.65. The story draws the target's name into texture 16, but no face in the model samples that texture, so the name never reaches the screen. The fix is to add a "name" material for texture 16 and a screen for it. I prefer a separate quad to squeezing the text into the target panel's texture. Texture 16 is its own render target, and the helper already maps the full 0..1 texture onto a rectangle. The status and ticker screens show that a texture region can also be cropped with extra arguments if that is ever needed.

There is not enough vertical room above the panel as it sits now, so I shrink it and move it to x -1.7..-1.2, y -1.25..-0.75. The name strip then goes at x -1.95..-0.95, y -0.73..-0.605, a wide, short band that suits one centred line of text. Its left edge lines up with the ticker's. The header comment needs updating to describe the strip. The demo cockpit golden image will change because the target panel has moved and resized, so it needs regenerating, and its comment should mention the empty strip. A test should check that once a raider is locked, texture 16 matches "Raider" drawn centred in the enemy red, taken at a fixed frame after the target tap.